Two checks on the log folder setting each work out on their own how a folder entered by the user maps to a real place. Both treat a relative folder as counting from "/", which is where the service works. That rule should be written down once and shared, so the system-folder check and the service-account check cannot drift apart on what a relative or untidy folder means.

Today isSystemFolder and serviceAccountRefusal each build their clean path with the same expression: QDir::cleanPath over QDir("/").absoluteFilePath(folder). Nothing says why "/" is the base. If one copy is ever edited, for example to resolve against another folder, the two checks would judge the same setting differently. One might let a folder through while the other refuses it, or the reverse. I want the rule in one small helper beside these checks, with a comment saying the service reads a relative setting from "/", its working folder. Both checks should call it. I considered letting isSystemFolder take an already cleaned path and having callers clean it first. That would push the rule out to every caller, which is the duplication I am trying to remove.

Behaviour must stay exactly as it is. A relative "logs" still becomes "/logs", ".." segments are still folded away, and the refusal text in serviceAccountRefusal still quotes the folder as the user typed it, not the cleaned one. An empty setting probably still resolves to "/" and is still taken as a system folder. Other places in the project that read folder settings may resolve them their own way, and they still need a look. A test should pin down that "logs", "/var/../tmp" and "" resolve to the same result in both checks.